Timer1 wakes the program every 10 ms, even when nothing it shows can change: on the title between animation frames with text, or anywhere else while the player is idle. That wastes CPU and power. It should sleep through those stretches, while the title animation keeps its pace and the screen still responds promptly to anything that happens.

Today bindHandlers binds Timer1, Timer3 and Timer4 as Free handlers, and Timer1's timeout goes straight to Timer1Timer. Every handler that runs through guarded counts as activity, so the timers' own ticks would count too, and an idle tick could never be told apart from real input. I give the timers a kind of their own, Tick, that does not note activity. I point Timer1's timeout at a wrapper, Timer1Due. When nothing has happened since the last tick, the wrapper lengthens the interval: on the title, until the next frame with text; elsewhere, to a second. When it wakes, it counts on the title frames it slept through.

Timer3 and Timer4 become Tick as well, since the dialogs header says the window's timers change nothing Timer1 shows. The other bindings stay Free. noteActivity restarts a resting, still-active Timer1 at 10 ms and leaves a stopped timer stopped. The test pins down several things: a rest of 180 ms from frame 2, landing on frame 20 with its caption, waking after a handler, and a one-second rest away from the title.